Opening the notes database does everything in one step: it makes the file, checks it and repairs it. A file that the program's key does not open can then be treated as damaged and replaced, and it must instead be left exactly as it is. The user is also never told of a repair when a start stops before its message appears, and a file cut short yields no notes. A failure gives no detail for standard error either.

Today NotesStore::open takes the database and an out-parameter for the kept damaged file, and returns only a message key. Looking at the file and changing it are one act. The code cannot hold back until it knows the key is its own, because the content has to open with that key first. A file that is merely not opened by this key, or that cannot be read at all, could then be moved aside or rebuilt. I want a first look, inspect, that changes nothing on disk. It reports Missing, Sound, Damaged, NotOpenedByKey or Unusable, with a cause string. A separate open(db, found) then creates or repairs only in the cases that allow it. A one-argument open remains for callers that know the key is the program's own.

The second problem is that "the user was told" lives only in memory. I plan to write a row naming the kept file in the same transaction that fills the new database. Every later open returns it in keptDamaged until repairTold clears it. The window calls repairTold right after its MsgBox. The Opened result also carries a cause so that failures can name the file and the engine's error, plus the folder's refusal where that explains it.

For truncated files, I plan to salvage from a copy that is grown until the engine accepts it, and leave the damaged file only read. The tests need to cover several things. Reopening before repairTold reports the same kept path again, and after it reports nothing. Only the kept file and notes.db remain in the folder. A cut file gives up the notes whose pages survive the cut. The old expectation that a spoiled first page yields no notes no longer holds and goes away.